The syncserver executable does nothing yet: whatever it is given, it prints "not built yet" and exits with status 2. Operators need one command line that runs the service, installs or uninstalls it as a unit (optionally quietly, with a chosen folder), starts a self-contained demo with its own sample database, writes the account, database and port into the configuration file, and reaches the existing `sql` and `call` tools. A password left off the command line should be asked for without echoing it. Bad arguments should print usage and exit with 2, and `help` should print it and exit with 0.

Right now `service::Main` ignores argc and argv, writes a fixed message to stderr and returns 2, so the binary is a stub. The pieces it should drive already exist or arrive together with this work: `RunServer` with its `RunOptions` (serve, install, uninstall), `erp::EnsureDemoDatabase`, the INI settings reader with `IsListenAddress`, `DerivePorts`, and the `db::SqlCommand` and `remote::CallCommand` entry points. What is missing is the dispatch and the argument handling that connects them.

I dispatch on the first argument. `demo`, `config`, `sql` and `call` each take the rest of argv, and `help`, `--help` and `-h` print the usage to stdout and return 0. Anything else is the service form, which needs the executable's location. I read it from the `/proc/self/exe` symlink, and if that fails I report it and return 1 instead of guessing. I check this only after the subcommands are handled, so `sql` and `call` still work without it. For the options I write one small parser that is shared by `demo`, `config` and the service form. It accepts `--name value`, `--name=value` and bare flags, and any unknown name becomes an error that goes through `Usage`, which returns 2. A flag given with `=value` counts as unknown rather than being quietly accepted, and a valued option at the end of argv reports that it needs a value. A getopt loop would also work, but a table of allowed names for each command keeps the three option sets easy to read.

Writing the configuration lives in an exported `WriteConfiguration`, because both `config` and `demo` need it and a test can call it directly. It checks the port through `DerivePorts` before it touches the disk, so a bad port creates no folder and no file. It then reads the settings section first, because the cipher key comes from there, and reports a settings error with the section name in front. Only after that does it write the account through `WriteAccount` and the port key. Errors come back as strings, so the callers decide how to print them and which exit code to use.

For `config`, `--user` and `--database` are required. The password comes from `--password`, or else from standard input, with echo turned off while reading if stdin is a terminal and the terminal settings restored afterwards. If no password can be read at all, that is a usage error. Without `--dir`, the file goes beside the executable, unless there is no file there and one already exists in the system folder. That way it updates the file the service would actually read. `demo` creates its folder, which defaults to "demo" made absolute, and the database inside it. It writes a demo account pointing at the sqlite file, checks `--listen` as a numeric address, changes into the folder and runs with that folder as both the base and the system folder, using port 8080 and 127.0.0.1 by default.

For the service form, `--install` together with `--uninstall` is rejected. When `--dir` is given, I put it into `exec_args` as an absolute path, so that the installed unit starts again with the same folder. `--unit-dir` is made absolute as well.

Tests should pin down the parser (both value spellings, a missing trailing value, an unknown name, a flag with a value), that `WriteConfiguration` rejects a non-numeric port before creating anything, that it reports an invalid settings value, that a valid update writes the account and the port, and that `help` returns 0 while a bad argument returns 2.